The unit number that stands for a text field, -5, is written out as a bare literal in many places: the fixed-layout reader and writer, the free-layout reader, and several test files that call format_layout. The names reported for internal transfers, such as "Internal Formatted Read", are also spelled out locally. One shared definition is wanted so these values cannot drift apart, and tests should use that same definition rather than repeating the magic number.

Right now FixedWriter::State settles with the literal -5 and "Internal Formatted Write". FixedReader::State returns -5 from report_number() and "Internal Formatted Read" from path() when there is no unit. The free-layout reader keeps its own kFieldUnit = -5 and kFieldFile = "Internal List-Directed Read". The tests pass -5 to format_layout wherever they build a layout for a text field. Nothing ties these together, and a reader of the tests has to know that -5 means "internal". I am putting kInternalUnit and the three transfer names in a small header, internal_file.h, under common/edit. The edit sources and the tests that need them include it. I am not putting the constant in units.h, because the concept belongs to the edit layer's text-field transfers. I am not adding an overload of format_layout without a unit either: the error-62 path still needs an explicit unit to report, and the header comment on format_layout should point to kInternalUnit for text fields.

The value has to stay -5 so that reported unit numbers and exit behaviour do not change. Tests such as the syntax-error case expecting status 62 and the conversion-error case expecting 64 should still pass with their expected statuses unchanged. In the position-group tests, the text-field layouts switch to the constant; the writing case of the layout-without-data test keeps unit 6. The tests should go on pinning down the reported codes, and a mistyped constant would show up there.